When a project is opened, missing media is searched for again below the document's folder, and this happens on the main thread. With a show folder on a slow or very large volume, the app freezes while the folder is searched. It can freeze again for each missing cue or layer. The search should run without blocking the UI. Relinked cues should still keep their id and settings, get a fresh bookmark and reload their metadata. A later rebase should replace an earlier one that has not finished, and whatever is still missing should be reported as before.

Right now `rebaseMediaPaths` does everything synchronously. It snapshots the hub's shared items and the compositor timeline, checks each cue and each layer source with `isMissing`, and for every missing one calls `services_.findMovedMedia(item, folder)`. That callback takes the folder and searches below it by name. It probably walks the tree on every call, so with several missing files the main thread walks the document folder several times in a row. Whoever provides the callback also has to build the relinked cue itself, including its bookmark and metadata load. That logic sits outside this manager.

The cause of the stall is that the folder walk runs on the main thread, and probably repeats per item. I want to walk the folder once, off the main thread, and then match every missing path against the result. `MediaIndex` and `buildMediaIndex` give me that single walk, and `matchMissingFile(url, mediaType, index)` gives the name-rule lookup. I start the build on `QThreadPool::globalInstance()` and hop back to the main thread with a queued `invokeMethod` on the application object. A `QPointer` guard makes sure nothing is applied if the manager is gone by then. `checkReachabilityThenRebase` already uses the thread pool, so this fits how the file handles background work. I could have kept `findMovedMedia` and just called it from a worker thread. But it receives cue objects and would end up touching services and the hub off the main thread, and it would still walk the tree once per item. So I drop the callback from the services struct and do the relinking here. The new `find` lambda calls `item.relinked(found)`, attaches a bookmark from `services_.bookmarks->create` when one can be made, and calls `loadCueMetadata` only for cues, not for layer sources.

Two rebases can overlap, for example when a second document opens before the first index is finished. I add a `rebaseGeneration_` counter, bumped on every run that has work. `applyRebase` returns at once unless its generation is still the current one, so a stale index is simply dropped. The apply step also reads the hub's items and the compositor timeline again at that moment, not from the snapshot taken when the walk started. Cues added, removed or edited during the walk are therefore handled correctly, and the existing per-cue store logic stays as it is.

There is an early exit worth keeping. Today the function returns when there are no items and no layers, but only after taking the timeline. I move that check into a `hasRebaseWork` helper and call it twice: before spawning, so an empty project never starts a walk, and again in `applyRebase`, because the project may have emptied in the meantime. With no `currentProjectURL_` there is no folder to index. In that case I apply right away with a null index, so nothing is matched but missing media is still reported, with no thread hop. The header comment should say that the work is asynchronous, that a newer run supersedes an older one, and that without a document everything happens at once.

Beyond this file, the code that wires up `findMovedMedia` has to stop setting it, or it will no longer compile. I also need `MediaIndex.h` and `<algorithm>` for `std::any_of`. The header gains the private `hasRebaseWork`, `applyRebase` and the generation member.

Tests should cover several cases. A missing cue whose file exists elsewhere under the folder is relinked with the same id and settings and gets a bookmark, and metadata loading is triggered for it. A missing layer is relinked without a metadata load. When two rebases are started back to back, only the second one's result is applied. With no current document, missing names are reported synchronously. An empty project starts no background work. Destroying the manager before the index arrives must not crash or apply anything.